Loading the game's text table and indexing Asset records is slower and hungrier than it needs to be. Today the whole text document is walked element by element through a callback, and every GUID and every text is copied into a fresh string map. The work should stay the same: the first entry wins for a GUID, and entries without text match nothing. What should drop is the per-element overhead and the duplicated memory.

Right now `forEachElement` does an iterative pre-order walk and calls a `std::function` for every element. Callers then compare the name with `strcmp` to pick out "Text" or "Asset". `GameTexts::load` loads the document into a local, copies `nodeText` of each GUID and text into an `unordered_map<std::string, std::string>`, and lets the document go. So every text in the table exists twice for a moment and once as a heap string afterwards. I'll replace the walker with `allElementsNamed`, a single `//name` selection through `data::selectNodes`. Callers then iterate a plain vector of matching elements. I still need to check that `selectNodes` returns document order, so that "first entry wins" keeps its meaning.

For the table, I'll keep the `XmlDocument` alive in a shared_ptr and key the map by `string_view`s that point into it. Most GUID and Text elements hold a single pcdata or cdata child, whose value can be viewed directly. When an element has several children, I fall back to `nodeText` and store the joined string in a deque. A deque does not move its elements, so views into it stay valid. An empty element gives an empty view. Both holders are shared_ptrs so that copying or moving the table doesn't leave views dangling.

`find` now returns `optional<string_view>`. That means `displayName` and `WriteProductList` have to convert explicitly. `texts.find(guid)` with a std::string key still works through the implicit conversion to a view.

Tests should pin down:
- the first-wins rule
- entries missing Text
- a GUID spread across several nodes
- that lookups still work after the table is copied